When the sound server stops answering, for example a PulseAudio or PipeWire server that hangs rather than dies, closing, stopping or resetting an RtAudio device can block forever. The recorder then hangs at the end of a take, and the staged audio may never reach the file. These calls should give up after a short, fixed wait, report the device as removed, and let the program go on. Separately, a stream that comes back with a long backlog after being stopped or starved, without a flood of warnings, should not be mistaken for a dead server.

Today the device's destructor takes the control lock, clears active_, and then calls Run on the calling thread to drain or abort the stream and close it. Stop and Reset also call Run to abort a running stream. Run reaches straight into RtAudio, so if the sound server never answers, the owner's thread blocks inside the library with no way out. For the recorder that thread is the one that should be finishing the take file.

I can't make RtAudio's calls time out, so the bounded wait has to sit around them. I'll add RunBounded. It starts a helper thread that runs the ordinary Run and hands the result back through a shared promise. The caller waits up to kCloseWait. If the answer comes in time, the caller gets it. If not, the caller sets hung_, logs "RtAudio: the sound system did not answer within 2 s; the device is abandoned", and returns kWaveDeviceRemoved. The helper is detached and captures shared_from_this(), so an abandoned device stays alive for as long as the call is stuck. That rules out unique_ptr ownership: Open must make_shared the device, and the owner gets a thin RtAudioHandle that forwards every WaveDevice call and calls Close() in its own destructor. The real destructor becomes empty. It runs either after Close has finished or when the helper thread drops the last reference. The header probably needs enable_shared_from_this, a public Close, hung_, kCloseWait, and the includes for future; I still need to check those. I'll change the lambdas from [&] to [this] because they now outlive the caller's stack frame. Run keeps its t_device thread-local bookkeeping, which works on the helper thread because it is set and restored there.

Once hung_ is set, nothing should touch RtAudio again. A second call would block too, and it would race the stuck helper. So Run, RunBounded and Failure all return kWaveDeviceRemoved early, and a later Close returns at once. I'm only bounding Close, Stop and Reset. Open and the other paths stay on the plain Run. The promise is heap-shared so that a late set_value after the caller has given up does not go through a dead promise.

The recorder has to change too. StopTake currently closes the capture before FinishTakeFile. I'll move ring_.CloseCapture() after the file is finished, so that a close which hangs for the full wait cannot hold back the staged audio. It should also report lost frames before that.

While I'm in this file, RunsAhead is too quick to declare a stream dead. Right now a stream more than 10 seconds of frames ahead of the steady clock counts as failed even when warnings_ is under 100. But a program that was stopped or starved legitimately gets a long backlog from the server, with no flood of warnings. I'll treat any lead as a backlog unless there are at least 100 warnings. The 2-seconds-ahead floor stays as it is.

A test should pin down three things. First, Stop, Reset and the handle's destruction all return within roughly the bound when the backend never answers, with kWaveDeviceRemoved, and later calls fail fast without reaching the stream. Second, the device object is still valid when the stuck helper finally returns. Third, a take's file is complete and readable before the device close begins. For RunsAhead, a long burst with few warnings should not fail the stream, and a burst more than 2 seconds ahead with 100 or more warnings still should.